Online matches are not recorded today. When the two machines desync, nothing can write out the match so far for comparison. A match started from the menus online also never reaches the replays/ folder the way an offline one does. Online, every match should be recorded whether or not --record is given, and the match in progress should be writable at any moment. Only menu-started matches should go into replays/.

Online, the local keyboard must not steer shared state: auto-turning's Crouch check and the keypad camera nudges read this machine's keys. Replays must still play back turns faithfully.

Today the recorder treats an empty `path` as "each match to the replays/ folder", and `replay_start` only switches recording on for --record or a menus run. That is fine offline, but online runs in netplay drive the fight's ticks outside `logic_tick`, in the order their inputs become final. So the normal per-tick sampling never sees them. I want an online entry point, `replay_start_online`, that always records. I also want `replay_record_online_tick(p1, p2)` to take the final keys, `replay_record_online_match_end` to run after the ending tick, and `replay_write_so_far` to dump the run's matches plus the one in progress for a desync.

Since an online --versus run records with no --record file, "empty path" can no longer mean "to the folder". I'll split that into a separate `to_folder` flag. `record_match_end` will test the flag instead of the path. The recorder setup currently inlined in `replay_start` moves into a shared `start_recording(options, to_folder)`. Appending a tick and reporting a full replay once moves into `record_tick`, so both paths use it.

The second problem is determinism. `crouch_key_held` reads the live key array through the side's keymap. Online that array belongs to one machine, so a turn can be crouching on one side and standing on the other. When `fight_keyboard_live` is false, I'll read `KeyDown` from the newest keybuf entry instead. Likewise `sampled_tick` shouldn't fold keypad keys into `fight_keys` unless the keyboard is live; the camera keypad is being silenced online too.

Keeping the offline path on the key array has a cost for playback. Offline, a replay has to reproduce what turning reads, and turning reads `key[code]`, not the side's keys. So playback must write each side's recorded `KeyDown` into the key array at that side's `SlotCrouch` code, tick by tick, and clear it in `play_match_end` alongside the pad keys. Otherwise a held Down would leak past the match. A small `crouch_code` helper returns 0 when there is no keymap or the code is outside 0 < code < KEY_MAX, so nothing is written out of bounds. I could instead make turning always read the tick's keys, but that changes offline behaviour for everyone. Switching only online keeps the change narrow.

The playback test builds a replay whose config hash matches the defaults `load_config` gives in an empty folder. It sets KEY_DOWN and KEY_K as the two Crouch codes and steps three fight ticks. After each `replay_tick_begin` it checks the pair held: (1,0), (0,1), (1,0). Then it checks KEY_DOWN is released once the last tick moves the step to select. It resets keymaps and closes playback afterwards so later tests are clean.

The online test runs two cases, --versus and from the menus. For each, it records three identical ticks, writes the match so far, then records a different ending tick and ends the match. It pins several things. Only the menus case leaves `0001.vrp` in replays/. The so-far file holds one match of kind Versus with three ticks merged into one run. Character naming follows the command line ("gorran") for --versus and the def path otherwise. After the end, a --versus run still holds its match with four ticks. A menus run has handed its match to the folder, so writing so-far fails. No error may be reported along the way.